Before an export runs, the target dialog and the progress dialog show how many files or items will be exported. That number can be wrong, and the summary after a device-level run can be wrong too. One ticked row can stand for two recordings, for example an encrypted and a plain piece in the same second, or the repeated autumn 02:30 hour. Such a row should count as two files. Device folders should each count as one item by name, so "5" and "05" are two items. A folder whose name is not a number still counts, and so does a device with date folders but no pieces. The pre-run count and the post-run summary need to match what is actually ticked on the card.

Today `progressSummaries` only checks the closing summary text and the number of failures the worker stops on. The card it builds comes from `addPlainCard` plus a few tweaks: removed pieces of device 100023 and an optional encrypted twin at 15:00:00. Nothing checks the "fileCount" label that the target dialog and the progress dialog show before anything is written. A wrong pre-run count therefore goes unnoticed as long as the summary comes out right.

The likely causes of a wrong count are two. First, the count probably goes by ticked names instead of the recordings behind them, so a second held by both an encrypted and a plain piece counts once. Second, device folders are probably keyed by the number they parse to, so "5" and "05" collapse into one, and a name like "cam" or a device with no pieces drops out. The expected strings follow from this. "2个文件" is expected for a single tick on the shared 15:00:00 second, and "2个项目" for devices 5 and 05. The row with "cam", "dog" and 100024 expects "3个项目", and the row with 100024 and an empty device expects "2个项目".

I add two columns rather than writing new test functions, because the run, the continue-on-failure loop and the summary check are already there. The "devices" column lists extra device folders as "name:start", or "name:" when only a date folder should exist. Each one is written with `writePieces` under the date 20230812, so it never touches the 2023_08_10 rows the other cases tick. Before relying on the empty case, I need to confirm that `writePieces` creates the date folder when the list is empty. The "count" column holds the label text both dialogs must show. Existing rows get an empty device list and the count that matches their ticks.

Order matters here. The count is read on the target dialog right after `pressExport` and before `chooseFolder`. Pieces listed in "removed" are deleted only after that, so the count reflects the card as it was when the dialog opened. The progress dialog must show the same string. If the progress view recounted after the removals, the "one failed" rows would show a smaller number, and I want that pinned down. `labelText` has to find the QLabel by object name on each dialog; I will check that such a helper exists and add it if it does not.

`repeatedAutumnHour` gets the same check. It ticks one row, "2023_10_29 02_30_00", which stands for both the summer and the winter recording. Both dialogs should say "2个文件", which ties the file count to written recordings rather than to rows. That check goes after `pressExport` and again once the progress view is visible, before waiting for the end.

Outside this file, the selection logic's own tests gain `deviceItems` and `openDeviceItems` cases. These cover folders "5" and "05", failures, and written counts without any window, and they add constants for the Berlin autumn instants. The end-to-end suite gains `countsOnASecondCard`, which mounts a second card with "5", "05" and an empty device and compares the dialog labels on screen against a twin. The window-level test here sits between those two layers. It has to pin the label text on both dialogs, the summary's item count for name-distinct devices, and the number of failures the run stops on.